The picture generator's start-picture code names its functions in lowerCamelCase: startFontError and paintStartPicture, and file-local helpers such as startFont, paintSurface, paintFan, paintTitle and paintHint. Other parts of the generator, such as the emoji renderer, PictureMaker and the BMP writer, are being brought to UpperCamelCase function names at the same time. This file should follow suit, so that the whole tessaly::picgen namespace uses one naming style and a reader does not have to remember which part is written which way. The drawn picture and the font check must not change in any way.

The start-picture file has a public pair, startFontError and paintStartPicture, declared in its header. It also has an anonymous namespace of helpers. startFont builds a QFont of the Noto Sans CJK SC family at a given pixel size and weight. paintSurface lays down the radial glow and the grid lines. paintFan spreads the tiles around a pivot. paintTitle draws "Tessaly" as a path. paintHint draws the F1–F4 hint with its key caps. paintStartPicture makes a kStartWidth by kStartHeight RGB32 image, sets antialiasing, text antialiasing and smooth pixmap transforms, and then calls the four painters in order.

Nothing here is broken. The need is consistency. Across the generator, EmojiArt's check and render, PictureMaker's check, tile, art, background and startPicture, and the saveBmp and writeResourcePictures functions are all taking a leading capital. If this file stayed in lowerCamelCase, the namespace would be left half-converted, which is worse than either style on its own.

I'll rename every function in the file, the anonymous-namespace helpers included, rather than only the two in the header. The anonymous-namespace names are invisible outside this file, so leaving them alone would be possible. But the file would then mix two styles. The emoji file is converting its file-local helpers too: isJoinerOrSelector, opaqueBounds and shapedGlyphs. So I do the same here. The constants kFamily, kStartWidth and kStartHeight already follow their own k-prefix convention, so they stay as they are. Local variables such as glow, title, box, hintBox, cap and face also keep their names. Only function names change.

Every call site inside the file has to follow. There are the calls to the font helper in the title and in three places in the hint. The four calls in the top-level painter change as well. The header declarations of StartFontError and PaintStartPicture must match. Outside this file, whatever calls these functions needs updating. PictureMaker's StartPicture probably calls PaintStartPicture, and its Check probably calls StartFontError. I still need to look through the project, including tests and any command-line front end, for remaining uses of the old names. A missed caller fails at link or compile time rather than silently, so the compiler will catch any I overlook.

The bodies must stay identical. That means the same gradient stops, grid step, fan spread and pivot, the same title baseline and hint rectangle, and the same font sizes and weights. StartFontError must still return empty exactly when the Simplified Chinese family list contains kFamily, and must keep the same message text otherwise. Because this is a pure rename, there is no behavioural edge case to reason about. The one risk is an overload or a same-named symbol elsewhere in tessaly::picgen clashing after the capitalisation. For example, PictureMaker::StartPicture is a member and PaintStartPicture is a free function, so they do not collide, but I should check that no other free PaintHint or similar exists in the namespace.

For testing, the existing behaviour is what needs pinning. The test should call PaintStartPicture with a few tiles and check that the image is kStartWidth by kStartHeight. Ideally it should also compare it against a previously generated Start.bmp, so the output is the same pixel for pixel. When the font is present, StartFontError should be empty. A full build of the project is the main guard that no caller still uses the lowercase names.